The offscreen home-screen shot tool saves home while the feed loads, when the backend is down or failing, and with a context menu open. It never saves the loaded feed itself, with its thumbnails faded in. Card layout and thumbnail fills therefore can't be checked by eye, in either the light or the dark theme.

Today main() runs the rig through its loading, failure and menu states. Each state is saved with saveShot and counted in failures, then the tool calls rig.unload(). Nothing captures a settled feed, and the rest of this work touches exactly what I want to see: two-line card titles, row height, and thumb fills that fade once the picture covers the frame. I'll loop over schemes 1 and 2 through Palette::shared().setScheme. For each, I reset the rig, load it, and wait until a shown "videoCard" exists. I then wait longer when media is on (2500 ms against 500), so that thumbnails have faded in, and save to home-feed-light.png or home-feed-dark.png.

If the load or the wait fails, that counts as a failure, like the other states. Afterwards I set the scheme back to 0 before unloading, so the palette doesn't leak past this run. I need to include Palette.h. The QML tests cover the layout itself. This tool only saves images for a person to look at.